Each setting's facts are written down in more than one place. Its number and path come from one list. Its type, members, range and kind come from per-kind property groups in the kinds registry. The blueprint code looks a setting up in both and insists they agree. The lookups for setting and kind names and numbers live in the blueprint file, but they depend on the registry. Adding or changing a setting means editing several places that can drift apart. I want one table to be the single source for kinds, settings, enumerations and colours, so a resolved setting carries its number directly.

Right now resolveSetting does two lookups. It asks registryEntry(kind).property(s.path) for a PropertySpec, then asks settingId(s.path) for the number by a linear search over kSettingPaths. It fails if either is missing. kSettingPaths and kSettingNames are built from DESC_SETTINGS in this file. registryEntry, kindName and kindId also live here. They index kinds() at id minus one and treat TForm as a special case. So the blueprint file pulls in Kinds.h and reaches into the registry's layout.

The cause is that the number and the spec are separate records keyed by the same path string. I'm moving everything into a table header. Kinds.h will generate KindId, SettingId, the enumerations and the named colours from that one table. Each spec becomes a SettingSpec that carries its own id and a fallback. Then resolveSetting needs only kindSpec(kind).property(s.path), and it takes the id from the spec, so it can never disagree with the path. I could keep the path-to-id search and cross-check it, but that keeps the duplication I'm removing.

The name and number lookups move out of this file, probably next to the kinds. The include of Kinds.h goes, and the tests keep calling settingPath, settingName and settingId. In the tests, PropertySpec becomes SettingSpec, and kind.propertyGroups flattens to kind.settings. The test should still check that every path a kind lists, including the form's, has a number. It should check that the path, name and id round-trip for each setting, and that settingId("Font") finds nothing. The rest of resolveSetting's switch on p->type should still be checked against the new spec fields.